The suite's new sound mixer can't be checked by tests. The tests have no way to pull mixed output without a real audio device, to fix the output rate, to force the silent path, or to inspect a voice's state. Tests need to pin down mixing behaviour deterministically on any machine.

This test header already offers hooks like host_test_renderer and the pixel readers, so tests can check rendering without a real screen. The host interface now gains a mixer of 23 voices. It plays through a device or, when the machine has none, through a silent sink. The public calls only open and close the mixer, load, play, stop and set frequency and volume. None of them shows what comes out, and playback depends on whatever device happens to be present. So I'm adding hooks here in the same style.

host_audio_render pulls the next frames of mono 16-bit output directly. Its rate comes from host_test_audio_rate, 44100 by default, unless a device runs. host_test_audio_no_device forces host_audio_open onto the silent sink, so a test never reaches for hardware. host_test_voice_state exposes each voice's loaded, frames, channels, playing, looping, hz, centibels and a fractional position.

Tests should pin down several things:
- A partial trailing frame is cut off on load.
- Stop keeps the position.
- Calling play on a voice that is already playing only changes its loop flag.
- Frequencies outside 100 to 100000 Hz are refused.
- Gain runs from 0 down to the -10000 floor.
- 8-bit and 16-bit sources, mono and stereo, all mix correctly.